The simulated Windows host has no notion of a program's current folder. Every path is resolved as if it were absolute, so drive-relative paths like "d:" or "d:Data", and paths with no drive, behave differently from real Windows. Tests of the folder picker's typed-path box therefore cannot check what a typed "d:\" (searched as "d:") actually finds. The host should track a current folder and resolve relative paths against it the way the system does. It should start at C:\, and tests need a way to set it.

Right now the host state holds mapped drives, attributes and searches, but nothing that records where relative paths start. The path-to-host lookup only knows about fully qualified Windows paths. That matters because the picker strips the trailing backslash from a typed "d:\", so it searches "d:". On Windows that names D:'s current folder, which is the root unless the process's current folder is on D:. I am adding a current folder to the state, set to "C:\\" and restored by Reset. A setter in the header lets tests move it. The rules follow the system. A path with no drive, or with a drive but no backslash after the colon, is relative to the current folder when that folder is on the named drive. Every other drive's current folder is its root, which models a program that no command prompt started. A leading backslash means the current folder's drive.

Drive letters must match without regard to case, because "D:" and "d:" are the same drive. The resolver, and probably the search functions, still need a look to make sure they all go through the new resolution. The picker test should pin down four cases, using current folders "C:\\" and "D:\\Stuff" with typed "d:\" and, for "C:\\", "d:" and, for "D:\\Stuff", "D:". In each case the root is selected, CurrentPath is "d:\\", "d:" or "D:", the box shows "D:\\", and a following "Stuff" resolves to D:\Stuff.